The UTF-8 continuation-byte test is written out by hand as a mask-and-compare in several places: the SQL error position reporting, the output truncation helper, and the UTF-8 decoder. Each copy could drift or be gotten wrong. This test should live in one named place that every caller shares, with no change in behaviour.

Today this file builds a parse-error message. It counts characters up to `pos` by counting every byte that is not a continuation byte, and it extends the quoted snippet past `pos + 20` until it stops on a character boundary. Both do the check inline by comparing `(static_cast<unsigned char>(c) & 0xC0)` with `0x80`, using `!=` in the count and `==` in the snippet loop. `FittingBytes` and `DecodeOne` repeat the same expression. This is duplication with a cast that is easy to forget. It is not a bug, but the meaning is hidden behind bit twiddling.

I'll add `IsUtf8Continuation(char)` in the utf8 header, include it here and in the output header, and replace each inline mask. The cast lives inside the helper, so callers pass a plain `char`. In `DecodeOne` the payload extraction still needs `& 0x3F` on the byte, so that line keeps its own cast. Behaviour must not change: error positions and snippets for multibyte text should still match what existing tests expect.